The tests that check how the program's windows behave at a person's desktop each carry their own copy of the same setup. Each one runs its cases once without a window manager and once under openbox, skips when openbox cannot be started, stops the manager afterwards, and names the two runs. More such tests are coming, including new evaluator desktop tests. Each new suite should get this two-way setup in one place rather than copying it again, so the copies cannot drift apart.

FrameOwnerDisplayTest derives from WindowStateFixture and from WithParamInterface<bool>. In SetUp it skips when XvfbEnvironment::skip is set. When the parameter is true it starts the desktop window manager through StartDesktopWindowManager, and it skips with the reason if that fails. TearDown stops the manager with StopWindowManager. The class also defines UnderWindowManager, ServerId and Up, and it builds the "UnderOpenbox"/"WithoutWindowManager" names in a lambda at INSTANTIATE_TEST_SUITE_P. The Zentrix owner test does the same on top of DisplayProgramTest. None of this is specific to frames and owners. Only Above, the stacking check, is.

I am moving all of that into a DesktopFixture beside WindowStateFixture. It keeps the same skip order: the Xvfb skip first, then the window manager start only when the parameter asks for it, then the base SetUp. Teardown stays in the same order, base first and then the manager. I also give the fixture a public static Name for the instantiation, so every suite names its runs the same way. FrameOwnerDisplayTest then keeps only Above and passes DesktopFixture::Name. The names now reference tqv::testing explicitly, because the header cannot rely on this file's using declarations.

An edge case is a derived fixture with its own SetUp. A GTEST_SKIP inside the base SetUp returns only from the base, so the derived SetUp has to check IsSkipped right after calling it. I note this on the fixture, and the Zentrix fixtures already do it through DesktopProgramTest. The test bodies keep calling Up, ServerId and UnderWindowManager unchanged, so the cases should run exactly as before under both parameters with the same names. Checking that the instantiated names and the skip behaviour without openbox stay identical is enough.